The MQTT publishing component builds its status label as soon as it is constructed, whether or not any window will ever show it. That forces widget creation at construction time and probably breaks or wastes work in runs without a GUI, such as headless use or tests. The status widget should only come into existence when the UI asks for it. It must still show the current MQTT state, including any state changes or configuration errors that happened before it was requested. Nothing should change when MQTT is not configured.

Right now the `Publishing` constructor creates a `QLabel` in `indicator_` (a unique_ptr) whenever an MQTT config exists or failed to parse. On error it writes the error text into the label. On success it hooks `onStateChanged` to a `QPointer` copy of the label. `takeIndicator` just releases the pointer. The widget is tied to construction, so a `Publishing` built where no widgets are wanted still makes one.

I'll make the widget lazy. The constructor only records `configured_` and the latest text in `state_`. The error path stores the "not publishing: " message, and the success path stores `publisher_->state()`. The `onStateChanged` callback updates `state_` and refreshes the label only if one exists. `takeIndicator` builds the label with the same alignment, frame and accessible description as before, paints it with `state_`, and returns it. It returns nullptr when MQTT isn't configured or a label is already alive.

`indicator_` becomes a non-owning `QPointer<QLabel>`, because the caller's layout owns the label. If that label is deleted, a later call can make a fresh one. The callback now captures `this`, so the destructor clears `publisher_->onStateChanged` in case the publisher outlives us or fires during teardown. The header needs the new members and the changed `indicator_` type.

A test should pin down several cases:
- Constructing `Publishing` creates no widget.
- `takeIndicator` returns nullptr when no `mqtt.conf` is present.
- With a bad config, the label shows the error text.
- A state change that happens before `takeIndicator` shows up in the label when it is taken.
- A second call returns nullptr while the first label lives.